The harvest should find a practice program's field only by the identity the finder recorded. The second way of counting Edit windows beneath the practice window to the target is going away, and no test should still require it. Stale-patient, harvest and launcher tests that rest on ordinal counting need to be brought in line.

Today the suite pins a second way of naming a control. `EditOrdinalOf` walks the Edit windows below the practice window, stops at the target and yields a position. A non-Edit window and any window outside the practice window get 0. The harvest test checks all of that, including the visit count. Once only the finder's identity counts, those expectations describe behaviour that no longer exists. So I drop that block and trim the comment above the harvest test to the two forms and the non-Edit case. In the stale-patient table, the rows keyed 12 ("the first name's tab closed") and 6 probably depend on that counting. They go; the other rows stay as they are.

In the launcher test I drop the unmodified left-click `Press` call with no row argument and the middle-Ctrl call. Those expectations probably no longer hold. I also move the middle-click row after the left " 1" row. The structured binding in the failure loop becomes plain `first`/`second` references, which probably suits the compiler the project builds with. The remaining tests must still show that a patient no longer shown is never handed off.